The background commit queue takes a bare output file and an integer tag, and gives back the tag with loose text fields: a rejection, a note and an optional refusal. The batch then has to map each tag back to its file and copy those texts into that file's outcome. The check is a callable that returns a text, so a check cannot reject with a structured reason. The queue should carry each file's whole job and return that same job with its outcome filled in, why it was not put in place or what it notes, so callers no longer do the bookkeeping.

Today add() takes a unique_ptr to an OutputFile plus an int tag and an optional Check that returns a QString. The worker pulls a Job off the deque and records its place as current_ so pending() still reports it. It then calls carryOut, which runs the check. If the returned text is empty it commits the output. It fills a Finished holding the tag, an optional Refused, the rejected text and the note. Anything else the check or commit throws becomes a rejected text beginning "the result could not be checked: ", so nothing escapes the worker thread.

The friction is that the caller owns the FileJob and hands the queue only its output. It then has to pair tags with jobs and move the rejected and note strings into the job's outcome. That is a second set of state describing one file. Since the job already holds the output, an outcome with a reason and a note, and a position, I hand the queue the job itself. carryOut can then write job.outcome.reason and job.outcome.note directly. Finished shrinks to the job plus the optional Refused, which callers still need to tell a permission problem apart. The position the job carries takes over the tag's role.

For the check I switch from returning a text to throwing Rejection and taking the const FileJob. That fits how other stages already fail by exception. It also lets carryOut's single try block handle everything: a Refused sets both refused and the reason from refused.reason(), a Rejection sets the reason from its description(), and other exceptions keep the "could not be checked" prefix. The Rejection catch has to sit after OutputFile::Refused and before std::exception. If Rejection probably derives from std::exception, that order matters.

After the try block I call job.release(). Once the outcome is final, the job should drop what it no longer needs, the output and read buffers, on the worker thread rather than the window's. The old comment said an unplaced result is removed in the call, so I keep that behaviour and reword the comment. I will check that release() does not clear the outcome or position. The internal struct becomes Entry to avoid confusion with FileJob, and jobs_ becomes entries_. takeFinished() returns a std::vector because Finished now holds a unique_ptr and is move-only, and QList needs copyable elements. For the same reason the worker pushes back with a move instead of using <<.

Elsewhere, the header drops QList, forward-declares FileJob and adds vector. The batch code that called add with a tag and read rejected and note needs updating to pass the job and read its outcome afterwards. The read-ahead path that fills a FileJob's output should feed into this naturally.

Tests should pin down a few things. Twenty jobs for one destination finish in handover order, each identified by its own position, with an empty reason and the last content in place. A refused commit sets refused and a reason equal to refused->reason(), and leaves no temporary file. A check that throws Rejection leaves the original untouched with the rejection's text as the reason. takeFinished() is empty on a second call.